Players have no way to leave a stage for the title mid-run. There should be a pause panel that offers quitting to the title. Recorded runs must still replay faithfully, so the replay has to carry that quit and apply it on the frame where it happened.

Right now ReplaySession::RunFrame takes the clock reading and fps. It stamps the tap with the tick when recording, or swaps in the journal's tick when replaying, and then runs the framework frame. A quit to the title starts outside the game's own input. It comes from a pause panel that a replay won't show. So if nothing marks it in the journal, a replay would play on past the moment the player left. I'm adding a quitToTitle argument, defaulted to false so existing callers still compile. When recording, I push the tap's current position onto journal_.titleQuits. When replaying, I ignore the argument and ask the tap whether a quit falls just before the next frame.

The lookup uses binary_search, so the positions must stay sorted. Appending in frame order keeps them that way. Either way I call game->QuitToTitle(now) before framework.RunFrame, and only if game is non-null. Without a tap, the quit still has to apply, so the plain path can't return early any more. A test should record a quit partway through and check that the replay lands on the title at the same frame, and that a run with no quits replays as it did before.